The notes the entry logic gives back are built as plain English strings glued together from fragments. Examples are the note after Space ends the call field ("time 1234", "frequency … kHz from this QSO on", "'x' taken as nothing: expected …") and the note that a received report is no valid RST. Because the sentences are assembled piece by piece, a translator never sees a whole sentence and cannot reorder it. These notes should become translatable messages under the "Entry" context, each a complete sentence with placeholders. The texts shown to English users should stay the same.

Today ReadCallNumber and ReceivedNote return their notes as std::string. A note is made by concatenation. Quoted wraps the text in single quotes. Refused prefixes " taken as nothing: " to an expected-part. The frequency note gets ", logged as N" appended when the text was not digits only. The two band-range refusals share an onBand fragment, "kHz on a contest band (…)". ReceivedNote adds " on CW (such as 599)" or " on SSB (such as 59)" depending on ReportDigits. None of these pieces is a sentence a translator can handle alone, and word order is fixed by the C++ code.

Neighbouring code is already moving to Message built from KT(context, template) with %1/%2 arguments. ReportFault, PastedText, CommittedRow, BadTimeText, the rig panel text and the score verdicts all do this. So CallNumber::Note becomes a Message, ReceivedNote returns one, and the header needs the common Message include. The rule I follow there also applies here: every variant gets its own full template rather than optional suffixes. The frequency note therefore splits into two templates, one with and one without "logged as %2". ReceivedNote picks among three whole sentences (CW, SSB, neither) instead of appending a tail. Refused keeps its shape but takes a Message for the reason. It wraps that reason as the second argument of "'%1' taken as nothing: %2". The outer note stays one translatable frame and the reason is translated on its own. This relies on Message accepting a nested Message as an argument. I believe it does, though the other call sites pass only strings, so I should confirm that before depending on it. Once nothing uses Quoted, it goes away, along with its comment about the g++ -Wrestrict workaround.

I considered keeping strings and translating at the display site. That fails because the display only sees the finished concatenation, with the variable parts already baked in. Translating the fixed fragments separately fails too, since fragment order is still English. Whole templates are the only way that lets a language move the quoted text or the number.

Some edge cases need care. The band-range list from BandRanges() is data, not prose, so it goes in as an argument, and both band refusals name it through %1. The realtime refusal appears twice with identical text. Both calls should share one KT string so it is translated once. The minute refusal "expected a minute 00-59" and the hour-needed refusal pass bare KT templates to Refused. That needs an implicit conversion from TextTemplate to Message, and I should check that it exists. TakenTime still moves the time string into the Time field after building the note from a copy. The note must be built first, before the move, or the argument would be empty.

Callers that read Note or ReceivedNote as a string probably need updating: the entry panel, any status line, and tests. Wherever the text is shown, they should render the Message or test whether it is empty. The empty return in ReceivedNote for a valid or absent report has to stay an empty Message, so callers can still tell "no note" apart.

Tests should pin the English rendering of every branch and check it matches what the concatenations used to produce. That covers the minute too high, realtime on, no valid time field, a valid four-digit time, a frequency typed with and without non-digits (the "logged as" tail), and both band refusals including the range list. For ReceivedNote they cover the CW, SSB and unknown-digit variants plus the empty case. It is also worth checking that the quote marks still surround the refused text.